When a project is closed, its info tips outlive it. The view hides the tip on screen, but tips still queued behind it then come up about a project that no longer exists. Closing a project should clear both the visible tip and every waiting tip.

On DocHint::ResetView, CCollageView calls m_tips->hideTip(). That fades out the current tip, or hides it at once with the plain look, and by its own comment "the next waiting tip follows". So after Close, a second tip posted earlier, such as Tip::EmailCollage behind Tip::PhotoBrowse, comes up for a project that is gone. The tip window already drops its queue in one place: when ShowInfoTips turns tips off, onCommand clears m_waiting and then calls hideTip. I want that pair as one method on CInfoTipWindow, which the reset path and the tips-off toggle both call. That is better than having the view reach into the queue. The queue has to be cleared before hideTip runs, or hideTip would promote the next tip.

The test posts two tips, runs Close, and expects the tip window not to be visible and shownKey() to be empty. With the old behaviour the second tip would have become the shown one. The fade-out path probably matters too: finishing the fade must not bring anything in, which holds because the queue is already empty when it finishes.